A document can carry any number of style rules across its style elements and linked sheets, and the parser reads every one. Parsing should stop taking rules once a document holds a fixed number of them, across all its sheets, and report this once as a recoverable error.

Right now the CSSStyleSheet constructor splits the comment-free text on "}" and inserts every piece of two or more characters. In handleProcessingInstruction the sheet is built with std::make_shared straight from the bytes, with nothing counting what the document already holds. So the limit has to be one count across the whole document, not per sheet. I'll give the constructor a rule limit that sets leftOutRules_ when it is hit. Then a readForDocument helper works out the room left under maximumDocumentRules from the rules already held, and ruleCount sums cssRules() lengths over a vector of sheets, skipping null entries. In the processing-instruction path, the rules held are those in externalStylesheets_ plus, when a root element exists, the root's styleSheets. The style-element path probably needs the same treatment, so I still have to check it.

The edge cases are about the error count. The error is reported only when rules are left out while some room remained, so later sheets that get no room at all add no further errors. The test fills the first style element with one rule fewer than the limit. The second element then gets .a, and .b is skipped. A third element with .d gets nothing. The test checks that the root ends up with exactly maximumDocumentRules rules and exactly one recoverable error.